Files with more frames than the frame budget are rejected outright today, so a long animated WebP, GIF or multi-picture HEIF cannot be opened at all. Such files should open instead: the frames within the budget are counted and readable, and later frames are ignored. A request for a frame past the budget should still fail.

The WebP reader's constructor reads WEBP_FF_FRAME_COUNT, fails if the count is zero, and then fails with "the file has more than kMaxFrames frames" when the count exceeds kMaxFrames. That makes the budget a hard refusal of the whole file, even though most callers only want the first frames. The budget exists to limit work, not to reject input. So I'll keep the zero-frame failure and clamp m_frames to std::min(frames, kMaxFrames), which needs <algorithm>. Frames() then reports at most the budget.

Since a frame index is probably checked against Frames() elsewhere, indices at or past the budget should still be refused. That needs a look in this reader, because I'm not changing any index check here. The HEIF reader should do the same clamp, after the primary picture is rotated to the front. The Magick reader's CountFrames should clamp as well, and its ReadFrame should reject k >= kMaxFrames with a clear message and ping only k+1 frames. A test should build a file with kMaxFrames+1 frames. It should check that the count equals kMaxFrames, that frame kMaxFrames−1 reads correctly, and that frame kMaxFrames throws.